Turning each decoded frame into a screen picture happens only when the sink hands the frame over, on the streaming thread. By then the frame's memory has gone cold, and the conversion sits on the path to the screen. I want the conversion to run as each frame leaves the decoder instead. The window must still always show the frame the sink actually delivers. That has to hold when frames are dropped between decoder and sink, when a pooled buffer comes back holding another frame, when the window size changes, and after seeks or a new movie.

Right now `FramePresenter::Prepare` runs on the streaming thread just before `SetFrame`. It works out the picture size from the destination and converts the frame through `ConvertForScreen` into one of the `PictureRing` pictures. The decoder has usually written that frame some time earlier, so the conversion reads memory that is no longer cached, and its cost lands right before the frame is shown. Doing the work on the decoder's thread, while the data is still warm, moves it off that path. The hard part is making sure an early picture is only used for the exact frame the sink later hands over.

My plan is a buffer probe on the src pad of video `avdec_` elements. I hook it in `OnElementSetup`, which now has to become a member and receive a `LinkRef` through `g_signal_connect_data`, so the probe can reach the presenter safely. The probe calls a new `PrepareDecoded`. That function converts with its own `FrameConverter` into its own `PictureRing`, and the ring now takes a count instead of a fixed array of three. It queues the buffer, its PTS and the picture, keeping at most `kDecodedPictures - 4`. `Prepare` then looks the buffer up before converting. If it matches and the size fits, it takes that picture. It also discards every older entry, because those frames were dropped on the way.

Matching on the buffer address alone is wrong: pools reuse buffers, so the same address can later hold a different frame. I match on address and PTS together. That still misses if some element in between copies or makes new buffers, and then every early conversion is wasted work. So after eight misses in a row, while entries are waiting, early conversion switches off. A flush clears the queue through `ForgetDecoded(false)`. `Build` calls `ForgetDecoded(true)` so that a new movie tries again. If the window was resized between decode and sink, the queued picture no longer fits, so it is dropped and `Prepare` converts as before.

I also considered converting once more in the sink callback and simply skipping the probe, or keeping one shared ring for both threads. A shared ring would break the one-thread-at-a-time rule of `PictureRing`. Converting in the sink again is just today's behaviour. A separate ring with eight pictures, only half of which are ever queued, leaves room for the pictures that are prepared, shown, painted and being made, so none of those is overwritten while someone still holds it.

The test has to pin down the matching rules. It builds flat grey 64 x 36 I420 frames at distinct lumas and PTS values. It converts five of them early; only four stay queued, so the first has to be converted again. It shows frames one and three, which also discards the entry for frame two. Then it gives frame two's buffer a new frame at a later PTS and converts that early. It overwrites the same buffer with yet another frame at a different PTS without converting it. When that buffer is shown, the stale early picture must be rejected and the fresh luma must appear.

Each check paints through `Paint` into a `QImage` and reads the centre pixel. It compares that with the limited-range BT.709 grey, within a tolerance of 2. The test file needs the `FramePresenter` header and `QPainter` for that. It calls `ClearFrame` before unreffing the buffers, so nothing still points at them when they are freed.